When several programs append lines to one shared file, ours sometimes puts a stray blank line into it. It happens when another writer's line is caught half-written at the moment we append. A torn line that is already at the end of the file when we open it should still be closed off before our first line. We should not react to lines that others are in the middle of writing.

Today WinLineFile::AppendLine calls EndsMidLine() on every append and prepends "\r\n" if the file's last bytes are not a line end. That check is racy when others append through their own handles. Their line may be visible only in part at the moment we look, so we add a line break. Then their write completes, their line ends on its own, and the file is left with an empty line. The useful case is a tear that already exists at open time, from a crash or a program that broke off mid-line. So I check once in the constructor and keep the result in a tornEnd_ member. I clear it only after a WriteFile that is fully written. A failed or short write leaves it set, so the next attempt still adds the line break.

The POSIX file gets the same treatment, and the LineFile comment needs rewording so it promises only the first line. A test should open a file that ends without a line end and check that the first append starts on a new line and the second does not. It should also open a clean file, append a partial line through a second handle, then append ours, and check that no break is added.